Some of our native Python classes have instances that are created and freed at a very high rate. The clearest case is the request a generator makes at every block. Each of these instances costs a round trip through the interpreter's object allocator, once to allocate and once to free. A class should be able to declare that it keeps a small number of its freed instances and hands them out again for its next instances. A recycled instance must look exactly like a freshly allocated one. Subclass instances and garbage-collected classes must not be affected.

Right now `PyClass::new_instance` and `new_instance_made` both get memory with `type->tp_alloc(type, 0)`. `destroy_instance` runs the value's destructor when `may_drop_here` allows, destroys the `BorrowCount`, and gives the block back with `type->tp_free`. The exception path in `new_instance_made` does the same release without a value to drop. So every short-lived instance, such as the per-block request, makes two allocator calls.

My plan is an opt-in field on `ClassSpec`, `keep_freed`, which defaults to 0 so every existing class behaves as before. Each value type `T` gets a small pool, an inline template variable `freed_instances<T>` of type `FreedInstances`, holding a fixed array of up to `kMaxKept` block pointers. I keep the pool per value type rather than per `PyClass` object, because `destroy_instance<T>` is a free template that only knows `T` and the dying object's type. Putting a pool pointer on the type object or in the header would cost a field or a lookup on every instance. The price of this choice is that two classes sharing a value type (`kCounter` and `kHidden` both wrap `Counter`) would share one pool. So the pool remembers the type it serves in `type_`. When `take` sees a different type it calls `adopt`, which frees whatever blocks it held with `PyObject_Free` and switches to the new type.

`keep` accepts a block only if its type is exactly `type_` and the count is below `limit_`. Instances of subclasses therefore always go through `tp_free`, which matters because their blocks can be larger and are allocated by the subclass's own path. `allocate` tries the pool only when `keep_freed` is nonzero and the requested type is the class's own type from `cell_`. A kept block is turned back into a live object with `PyObject_Init`, which sets the type and a single reference. I need to confirm that `PyObject_Init` also takes a reference to a heap type, since `destroy_instance` always does `Py_DECREF(type)`. The constructors then placement-new `borrow` and the value exactly as they do after `tp_alloc`, so the header extras are fresh. I keep the `PyObject_GC_UnTrack` call in the exception path ahead of `keep`, although an accepted block is never GC-tracked anyway.

I refuse garbage-collected classes. `adopt` panics if `PyType_IS_GC`, because a GC object's block starts before the `PyObject` and holds tracking state, so handing it to `PyObject_Free` or `PyObject_Init` would be wrong. The spec comment has to say the class must not be collected. I also clamp the limit to `kMaxKept` so the fixed array cannot overflow.

Interpreter finalization needs care. The kept blocks belong to the allocator of the interpreter that made them, so freeing them after `Py_Finalize` would be invalid. `adopt` registers a `forget_at_finalize` hook that resets `type_` and `count_` without freeing anything. A later interpreter then sees a type mismatch and adopts afresh. Everything happens under the interpreter lock, like every allocation and release, so the pool needs no locking.

The test should use a subclassable class with its own value type and `keep_freed = 2`. It should create three instances, borrow one exclusively, then delete all three. The next two new instances should reuse the two kept ids in LIFO order, which here is the second id and then the first. They should carry their new texts, and an exclusive borrow should succeed again, showing the borrow count starts fresh. A subclass instance should never receive a kept block. Meanwhile the request class elsewhere sets `keep_freed` to benefit from this.